Removing a file after copying it can lose another program's writes. An open that waits on our lease gets the file once the lease is given back, even if we have just unlinked it. Without a lease, processes of other users are never checked. The file should stay whenever a writer may exist.

Today `whileNone` takes the lease and runs `change`. `removeIfUnchanged` uses that span to compare snapshots and then unlink. But an open that arrives during `change` has already found the inode and only waits for the lease. Once the lease goes back, it writes into a file that no longer has a name. Without a lease, `writerAmongProcesses` is asked once, before `change`. It skips any process whose fdinfo it cannot open, and it answers false when `fstat` or `/proc` fails. So another user's writer, or any unreadable state, passes as "nobody".

I would rather not drop the lease early or re-check only in the caller. Instead, `change` gets a callback it calls right before the irreversible step. Under a lease, that callback checks whether `F_GETLEASE` still reports `F_WRLCK`, because a breaking lease reports something else. Without a lease, it runs the process scan again. In the scan, ENOENT on a process directory means the process ended; any other failure counts as a writer, and so do the early failures. Every caller of `whileNone` has to take the new signature. A test should pin down two cases. An open blocked on the lease between the comparison and the removal must leave the file in place. A `/proc` directory that cannot be read must make the file count as present.